The client server class has only a placeholder where its private implementation should be, so it cannot accept clients or track them. It needs to accept connections and track them in order. It must also handle a client ending, close and forget connections, remove their rows and log these events.

Right now the private section of ClientServer holds a clock, a log sink, the local address, a queue bound, the row vector and the QTcpServer. Where the implementation belongs there is only a placeholder comment, so nothing accepts descriptors or keeps the per-client connection objects. I'm adding Accept for incoming descriptors and OnClientEnded for a connection that finishes with an error code. I'm also adding a Log helper that takes string_view subject, kind and detail, which is why string_view gets included.

I keep closing and forgetting a connection (DropConnection) separate from deleting rows (RemoveConnection). The row should outlive the socket until it is removed by handle. RemoveConnection deletes every row with that socketNo and logs each one, not just the first. connections_ holds raw pointers that are children of this object, kept in accept order. Dropped ones are deleted later rather than in place, so a connection that is still inside its own signal handler isn't freed under it. Tests should cover accept order, a row that survives a drop, removal of duplicate handles with one log per row, and that nothing is deleted too early.